The resource server that hands cached files to the game page currently accepts connections on every IPv4 interface, so anything that can reach the machine can read the cache. Only the game page on this machine, which always addresses 127.0.0.1, should be able to connect.

Right now HttpFileServer::Listen binds its socket to INADDR_ANY with a port the system picks. The header comment says the same: it binds on every IPv4 interface. The existing test, ListensOnEveryInterfaceNotJustLoopbackOne, pins that down by fetching from 127.0.0.2 and expecting a 200. Nothing requires that breadth, since the page always asks for 127.0.0.1. So I'll bind to INADDR_LOOPBACK instead, with a short comment giving the reason, and update the header's description of Listen. The failure path, where there is no socket when bind or listen fails, stays as it is.

The test flips. I'll rename it ListensOnTheLoopbackAddressAlone. It first checks that a plain fetch to 127.0.0.1 still returns the cached body. Then it asks 127.0.0.2 and expects CURLE_COULDNT_CONNECT with an empty body. Using 127.0.0.2 is the useful edge case: it is a local address that any listener on every interface would answer, and it keeps the test's traffic on loopback rather than trying the machine's other addresses.